A patient that keeps sending data but is not ticked in the check list can still drop off the patient list after about a day, as if nothing had arrived. Also, after a restart the registry may hold older time stamps than the data that actually came in. Patients that are still sending should stay listed for as long as they send, ticked or not, and across restarts. When a patient is removed, exactly one log line should say so and give the time of its last data, so operators can see why it went.

Today `SweepPatientRegistry` renews only part of what is active. For a checked list entry with a registry record, it sets both time stamps to now. For an unchecked entry, the list entry's own `TimeStamp` is never moved. The registry record is renewed only when its `Collect` flag is set. So an unticked patient whose analyzer sends every half hour keeps the time stamp of its creation, and the 24-hour expiry (`secsTo(now) > 24 * 60 * 60`) removes it while data is still arriving. The removal line also says only "no data for more than a day", which is misleading in exactly this case and gives no clue about when data last came.

The fix belongs in the sweep itself, not in a new path that touches time stamps on every message. The sweep already walks every enabled entry, and `LastResult` already records when data last came. A checked entry keeps being stamped with now. An unchecked one takes the later of its stored stamp and its last data, in the list and in every matching registry record. For registry records, a set `Collect` flag still means now. Taking the later of the two means a stamp never moves backwards. Bumping the stamp to now for unchecked patients would be wrong, because then a patient that stopped sending would never expire.

Restart is the other half. If the process closes between sweeps, the registry keeps stamps older than the last data, and the next start could expire patients that were sending minutes before. At close I check whether a sweep is pending or any enabled entry's last data is newer than its stored stamp, and if so I run the sweep once more. With that check, a close with nothing new costs no extra registry write. The removal message gains "(last data yyyy-MM-dd HH:mm:ss)". I keep a set of reported IDs so that a patient present in several registry records still logs only once. The existing PatManagementTest expectation for P2 needs the new suffix.

Edge cases: an entry with no `LastResult` keeps its stamp, and an invalid stamp never expires. The time-stamp format compares correctly as text, which the close check relies on.

The new test runs with AutoCreate on and off. One ticked and one unticked patient send every 30 minutes for four simulated days, while a third patient goes silent. After every tick, both senders must be listed and the ticked one still checked. The silent one must produce exactly one removal line carrying its last data time. The test then restarts from the registry left at close. Two hours after the last data, both patients are kept with no removal line. Twenty-six hours after, each is removed with exactly one line. This pins the renewal, the close flush and the single-line reporting together.